Replacing a file through the atomic write helper currently leaves the new file readable only by its owner, because the temporary it writes starts out private. A replaced file should keep its old permissions, and a new one should get the usual permissions. The rename is also not yet durable after a crash, a failure does not report why it happened, and temporaries from a killed process pile up next to the file. Callers also need three more file operations: create a folder together with any missing parents, remove an empty folder, and get a file's size.

Today PlatWriteFileAtomic creates "host.tmp-XXXXXX" with mkstemp, writes and fsyncs it, closes it, and renames it over the target. On failure it unlinks the temporary. It then calls PlatHostPathForget and returns 0 or -1. mkstemp creates the file with owner-only permissions, so after the rename the target has those permissions whatever it had before. The rename itself lives in the folder's metadata, and nothing flushes the folder, so after a power loss the folder can still name the old file. The errno from the failing step is not kept: unlink, and perhaps PlatHostPathForget, can overwrite it before the caller looks.

For the mode, I stat the target before writing. If it exists, I take st_mode masked to 07777. If not, I use 0666 minus the umask, which is what an ordinary create would produce. The umask can only be read by setting it, so I set it to 0 and put it straight back. I apply the mode with fchmod on the open descriptor before writing, so the file is never visible under the target name with the wrong mode. That fchmod joins the same chain of checks as the write and the fsync.

For errno, I record it at the first failing step: the chain of fchmod, write and fsync, then close, then rename. I restore it as the very last thing before returning, after the unlink and PlatHostPathForget. On success errno ends up 0. If mkstemp fails, the early return already leaves its own errno in place.

After a successful rename I open the folder with O_DIRECTORY and fsync it, and I ignore failures there because the data is already in place. To find the folder, I take everything before the last slash, use "/" when that slash is the first character, and use "." for a bare name. Then I sweep leftovers. These are entries named exactly the file's base name, then ".tmp-", then six more characters, which is what a killed run leaves behind. The exact length keeps out other names that merely share the prefix. The temporary just used has already been renamed away, so the sweep does not touch it. It runs only on success, so a failed write does not also clear older debris.

The new operations are small. PlatMakeDirs strips trailing slashes and then walks the path, calling mkdir with 0777 on each prefix that ends at a slash and on the full path. EEXIST is accepted. Starting at index 1 avoids trying to make an empty name from an absolute path. At the end it stats the path and requires a folder, so a file in the way yields -1 rather than a false success. It calls PlatHostPathForget on every exit but the early one for an empty path, like the write helper does. PlatRemoveDir is rmdir, which by nature refuses files and non-empty folders. PlatFileSize returns st_size, or -1 for a missing path or a folder. The header comments need the same changes: the write helper now flushes the folder, sets errno on failure and keeps the mode, and the three new declarations need their contracts.

Tests should cover the following. Replacing a 0644 file and a 0600 file keeps each mode. A fresh file gets 0666 under the current umask. A failed write returns -1 with a meaningful errno, for example when the folder cannot be written. Planted "NAME.tmp-abcdef" files vanish after a good write, while longer or shorter names survive. Nested folder creation succeeds and is idempotent, and a file in the path fails it. Removing a non-empty folder fails. The size of a folder is -1.